Building an LHA archive currently keeps the whole archive in memory until it is finished, and every file being added is read whole first. Large files or big archives therefore need memory in proportion to their size, which is a problem for the unlha32 add command and for creating archives in general. Memory use should stay small no matter how large the inputs are. If a file cannot be read to its end, for example because it shrinks while being read, adding it should fail cleanly and leave the entries added so far intact and readable. The target archive should still be replaced only once the new archive is complete.

Right now ArchiveWriter appends each entry to a std::string member, out_. AddFile takes the whole file as a string_view, computes Crc16 over it, tries EncodeLh5 into another in-memory string, and keeps the stored form when that is not smaller. Finish() returns the accumulated string, and the caller writes it through WriteFileReplacing. The edit-command path then runs OpenMemory on writer.Finish() to copy the new entries into the rewritten archive. Each step holds whole files and the whole archive in RAM.

I'll replace out_ with a Spool, a scratch file under options.spool_dir that falls back to $TMPDIR or /tmp when the option is empty, and add AddFileFrom, which takes an Input that is read piece by piece. AddFile becomes a thin wrapper over a ViewInput. The level-2 header goes out first with method -lh5-, and the data is streamed through EncodeLh5Stream into the spool. A CrcInput wrapper accumulates the CRC as the encoder reads each byte in order, so the data never has to be held whole. When compression is not smaller, or when compress is off, I'll probably rewind and copy the input again in stored form through CopyInput in fixed pieces. Since the header is already on disk, it has to be rewritten or patched once the CRC and packed size are known. That part of AddFileFrom still needs care.

Any failure partway through must undo the entry. Rollback truncates the spool back to the header offset. If the error was kWriteFailed and the spool holds a more specific error, that one is reported instead. A failed read becomes kOpenFailed, and entries_ is not touched. The caller then needs a way to read what has been written so far. OpenEntries opens the spool into an ArchiveReader, and Finish(ByteSink&) streams the archive plus its end mark out. The string-returning Finish stays for small archives. In the edit commands, AddFiles sets spool_dir to the archive's folder and uses OpenEntries in place of OpenMemory, reporting its error. WriteFileReplacing leaves this header and the replacing logic probably moves to the sink side, so its callers still need checking.

Tests should check that an input which fails at 6 MiB of a claimed 10 MiB returns kOpenFailed. The entries before and after it must survive, OpenEntries must see both, and each must pass Test. Tests should also check that streamed LH5 decodes across piece boundaries, that matches reach into the previous piece, and that small inputs produce exactly the same stream as EncodeLh5.